Save names have no length limit. A player can type a very long name, or an index file can carry one, and the save then tries to create a file whose name the file system rejects, since most allow 255 bytes. Such names should be refused up front with a reason, as other bad names already are. Accented letters take more than one byte each, so the limit should count bytes, not letters.

`refusal` turns away names that leave the working folder or touch the game's own files, such as "wwfinfo.txt", "WWF.QX1" and "first.png". Nothing checks length, so a 300-character name gets as far as the file system and fails there. The limit has to leave room for what a save adds after the name: the ".sav" extension of its index file, and the names of its folder's siblings while it is being replaced. So I am setting a byte limit of 240 in the header next to `kIndexExtension`, as `saves::kLongestName`, and updating the comment on `refusal` to say a name may not be too long for a file name. The rule counts bytes because a name of 125 "é" letters is well under 240 letters but is 250 bytes in UTF-8. The check inside `refusal` itself still needs writing and a look in its source file.

The tests should pin the boundary from both sides. Three names join the refused list, so each must write nothing whether typed or read from an index file: 300 'x', `kLongestName + 1` 'x', and the 125 "é" string. A name of exactly `kLongestName` 'n' joins the names that must work: it saves, its ".sav" file exists, and that file's first line is the name. Building the names from the constant keeps the tests correct if the limit changes. The loop over accepted names now takes `std::string` elements by reference, so the long name can be built next to the literals.